The Qt demo dialog does not match the program it ports, and the difference shows on screen. The window has no icon, so the title bar and taskbar show a generic placeholder. The four relay rows carry trailing colons ("Relay AudioRCA:", "AudioXLR:", "VideoCVBS:", "VideoSDI:") that the other program's relay captions do not have. The window should carry a recognisable icon that comes with the program and needs no separate image asset. The relay captions should read exactly as the other program writes them. Tests should keep every label's text stable.

Today the MainDialogWindow constructor sets the object name and the window title "Nx4400ioDemo", then builds the controls and the layout. It never sets a window icon, so Qt falls back to whatever the platform supplies. In BuildLayout the options group is made from a table of caption strings and control ids. The four relay rows in that table end in a colon, just like the radio rows above them. The other program's relay captions stop after the name, so the colon here is an error in the table itself.

For the icon I could add an image file and a Qt resource file, but the task asks for no separate asset. I would rather paint it. I'll add a small helper in the anonymous namespace that renders a rounded blue tile with a white triangle at 16, 32 and 48 pixels. Each pixmap starts transparent and is drawn antialiased, with every coordinate taken as a fraction of the size so the mark scales cleanly. All three sizes go into one QIcon, and Qt picks the nearest size for the title bar or the taskbar. I need to call painter.end() before the pixmap goes into the icon, and I need includes for QIcon, QPainter and QPixmap. Setting the icon in the constructor, beside the title, keeps the window's identity in one place.

The caption fix is just the four strings losing their colon. The radio rows before them (VideoFormat, Source, MoveDirection) keep theirs, because the other program writes those captions with a colon.

Tests: the existing control test should check that windowIcon().availableSizes() is not empty. That only holds if real pixmaps were added, so it fails on the current window. A new test should collect the text of every QLabel whose objectName doesn't start with "idc", meaning the captions rather than the named controls. It then checks that each expected caption appears exactly as spelled, relay rows without colons. "CardType:" should count twice, because it sits beside both the card name and its edit box.

Other files change along with this. The Test command passes sizeof record instead of a hard-coded 4, so the expected Test calls in the dialog and parser tests need new values. The app also sets an organization name in InitInstance, and the scripted-run test checks it along with SetWriteFlag(1). A new logic test checks that failed reads after start-up leave shown values and cached codes unchanged. None of that belongs in this file, but it ships together, so I'll keep the test expectations consistent.